The main window gives no way to compare the settings in a saved configuration file with the settings a camera holds right now. To see what differs, a user has to import the file blindly or check each value by hand. The wish is a menu entry, "对比配置文件...", under its own "工具" menu. It should pick a file and show how it differs from the selected camera: the current USB device in USB mode, or the current video pane's camera in network mode. When no camera is selected, the user should get the usual nothing-selected message.

Today BuildMenus creates the view, layout, upgrade and help menus. The comment there says the About menu follows the four given menus so that their positions keep their meaning. Those positions matter because kPosConfig, kPosLayout and kPosUpgrade drive enabling by mode. A new top-level menu therefore has to sit after those four. I will put "工具" there, before "帮助", and record its position as kPosTools = 4, which is always enabled. The comment changes to say that new menus, not only About, follow the given ones. The compare action gets kMenuCompareProfile as its object name, matching how the other items are tagged, and its trigger calls a new OpenCompareProfile.

The main question in OpenCompareProfile is which camera to compare against. The dialog should not care about transport, so I build a Camera behind a unique_ptr. When searchMode_ is 0 (network), I use the current pane from panes_ and only accept it if pane.session is non-negative. A NetCamera gets the session, the address text from FieldText(pane.address, sizeof pane.address), and the port. Otherwise I use usbHost_->CurrentHandle() when it is non-zero and wrap it in a UsbCamera over *usb_. I prefer this to giving the dialog its own branching on mode, because the window already knows the mode and the current device. For that reason the new usb_camera.h include belongs in this file, along with the dialog's header.

For edge cases: an empty pane or no USB device selected leaves camera null. In that case I show Messages().Information(kNothingSelected) and stop, as the other device actions probably do. The dialog only opens when ChooseAndCompare, given AskWithPathPicker, returns true. A cancelled file pick or a failed read is then quiet and leaves no empty window. The camera object, held by the unique_ptr in this frame, lives only for the modal exec, which is enough.

Tests should check that the tools menu sits at position 4, after the four given menus. They should also check that triggering the action with nothing selected shows the nothing-selected message, and that each mode builds the right camera kind. The related USB import change, where pages show the values the camera read back after import, is tested separately.